When a proxy runs on an EC2 instance and no keys are given, set in the environment, or in the credentials file, connecting fails. The backend should fall back to the instance's IAM role, as the AWS SDKs do. It should also keep those temporary keys renewed before they expire, so long jobs keep working.

Today Connect calls ResolveCredentials, and if that reports no provider the connection simply fails. The header already declares MetadataGet for the instance metadata service, IMDSv2 first, and it is used for the instance id and region. So I can use it to read the role list under the security-credentials path, take the first role, and parse its JSON: the Code must be Success, and I need the key, the secret and the Expiration, and read the Token too. I fall back only when the error starts with NoCredentialProviders, so that a real misconfiguration still surfaces. If the fallback fails too, I add the role's reason to the original message, so the error names every place that was checked.

Role keys expire, so I keep the expiry in a new member, m_roleExpiryMs. Zero means the keys did not come from a role, and Connect resets it to zero. Run checks for renewal before each operation body, five minutes ahead of expiry. I chose this over a timer because Run already gates every operation. If renewal fails, the message is an ExpiredToken error. The test should stand up a fake metadata server that requires the session-token header, check that the role's key signs requests, then serve a near-expiry key and confirm that the new key is fetched.